Creating a PersistentVerdicts object currently deletes whatever a crashed atomic write left next to the verdicts file. A second instance starting up can therefore remove a temporary file that the serving instance is still writing. Cleanup should only happen once this process is the one serving the file and no other instance writes it.

Right now the constructor calls platform::removeAtomicWriteLeftovers(path_) as soon as the object exists. Building the object says nothing about ownership, though. A process can construct it, load verdicts and then find out another instance is already serving. By that point it has already cleared leftovers that may belong to an atomic write the other instance has in progress. The real moment of ownership is startBackgroundSaves(), and the header is to say that it is called once this process is the one serving. So I am moving the cleanup there and leaving the constructor with nothing to do besides storing path_ and mounts_.

Inside startBackgroundSaves() I do the cleanup under mutex_ so it does not overlap a save() this same process makes. It also runs before the saver_ jthread is spawned, so cleanup finishes before the first background write. The saver_.joinable() early return keeps a second call from cleaning again. The header comments for the constructor and startBackgroundSaves() need updating to match. A test should pin down two things: a stray leftover survives construction, and it is gone once startBackgroundSaves() runs.